The grid evaluator is one long function. It holds its per-node buffers, its helpers as nested lambdas, and the whole per-row loop. Inside it, a lambda parameter named `w` hides the grid width, and a parameter named `k` hides the node index. That makes the code hard to read and trips shadowing warnings. The per-node `Run` dispatch has also grown into one very long switch.

I want this code split into parts that can each be read and checked on their own. Every answer must stay exactly as it is, including the fallback to point-by-point evaluation where values leave the finite doubles.

`EvaluateGrid` first compiles or fetches the grid program and handles the early-exit branch. It then allocates `reals` and `truths` with one lane buffer per node, sized `count * w`, plus `badX` and `bad`. It defines `realsOf`, `truthsOf` and `runNode` as lambdas capturing everything. Constants and x-only nodes run once over all lanes. For each row, y-only nodes run in lane 0 and the x-and-y nodes run in blocks of 512 lanes. The result is copied or broadcast into the row, and any lane marked bad is answered again through `Evaluate`.

The trouble is mostly structural. `runNode` takes a block width it calls `w`, which hides the grid width, so it has to reach for `xs.size()` to get the stride. The inner `scalar` lambda takes a `k` that hides the node index of `runNode`. These are exactly the places a reader trips over, and a shadowing check flags them. `Run` has the same problem at a smaller scale: one switch covers arithmetic that writes reals and bad lanes, and also the comparisons and truth operations that only write truths.

Simply renaming the lambda parameters would silence the warnings, but it would leave a function that does three jobs. Instead I am moving the per-grid state into a small struct in an anonymous namespace. It holds references to the condition and nodes, the spans, `w`, and the four buffers. `RealsOf`, `TruthsOf`, `RunNode` and `Row` become members of that struct. The block width becomes `n`, the stride uses the member `w`, and the scalar lambda's parameter becomes `o`.

`EvaluateGrid` keeps the one-time pass over constant and x-only nodes and then calls `Row` for each `i` with `out.data() + i * w`. `Row` uses `continue`-free early returns in place of the old `continue`. For `Run`, I will move the comparison and truth cases into their own template with the same scalar flags. `Run` reaches that template from its `default` case, so it has to be declared ahead of `Run`. It takes no reals output and no bad lanes, since those cases never wrote them.

One subtle point is member initialisation. `w` is initialised from `xs.size()`, and the buffers are sized from `w` and `nodes.size()`. The declaration order must therefore keep `xs` before `w`, and `w` before the vectors, or the buffers get sized from an uninitialised value. Aggregate initialisation with `{condition, program->nodes, xs, ys}` fills only the first four members, so the rest take their default initialisers. The broadcasting logic at the end of a row must stay exactly as it is. A constant or y-only result fills the row from lane 0, and an x-only result copies all lanes. The last block may be shorter than 512 lanes and must still be handled correctly.

Tests should pin down that grid output matches `Evaluate` point by point across several kinds of condition. These should cover constant conditions, x-only, y-only and mixed x-and-y conditions, and each of the comparisons and logical operators, with both scalar and vector operands. Widths should include values below 512, exactly 512, and values that are not a multiple of it. Inputs that overflow or divide by zero should force the bad-lane fallback, both for single lanes and for a whole row through a bad y. Building with shadowing warnings enabled should come out clean.